The connection dialog offers only a server password, so a user cannot enter a SASL account and password, or say that the connection must close if login fails, when picking a server. The network settings dialog needs the same three settings. The values should follow the chosen server's network and keep what the user typed.

Today the connection dialog view holds a single `password_` field next to its "Password del server" label. Whenever the address, port or secure box changes, the code copies that field into `form_.values.password` before the form re-resolves the server. Once the form has settled, it shows the new network's password. SASL login needs two more text fields and a checkbox that behave the same way. If I added them as three more one-line copies at every one of those points, the address, port and secure handlers would drift apart. Instead I'll give the view two private helpers. `KeepLoginFields` reads all the login fields into the form, and `ShowLoginFields` writes the form's values back. Both are declared in the header alongside the new members and accessors.

The SASL password must echo as dots. In layout, the account and its password share one row, the way address and port do. The network page in the links dialog needs matching fields, wired so that `filling_` does not write back. A test should check three things. The fields must pick up the chosen network's account, password and required flag. Typed values must survive while the server stays in the same network. And the dialog must hand back what the user left in the fields.